The analysis settings do not survive a restart. Material limits that the user edits, the warning ratio, and the chosen tension and diameter units go back to their defaults every time the program starts. A limit the user cleared on purpose comes back, and an edited breaking index loses precision. These preferences should be stored and read back exactly. Values in the stored file that are out of range, nonsensical or unknown should fall back to the defaults and not be used. If the preferences cannot be written, for example because the target folder cannot be created, the user should be told and the failure should not pass silently.

Right now the analysis code keeps its settings only in memory: the per-material limits that start from defaultMaterialLimits(), the warning ratio with kDefaultWarningRatio as its default, and the TensionUnit and DiameterUnit choices. None of it goes to disk, so each session starts from the defaults. I want a Preferences value that holds these four things and can load itself from a QSettings and save itself to one. Taking a QSettings the caller passes in, and not opening a fixed location inside, lets the test point it at an ini file in a QTemporaryDir and lets the application use its normal store.

Precision comes first. The limits are long double, and QVariant's double conversion would cut off digits, so I will probably write them as text with enough digits and parse them back. The test can then compare the limits exactly, including a breaking index made by breakingIndexFromStrength. A cleared limit, meaning a default-constructed MaterialLimit, has to be written as cleared. If it were just left out of the file, loading would fill the default back in and undo the user's choice. So an absent key means "default" and an empty or zero value means "cleared". Keys look like materials/N/breakingIndex.

Loading must not trust the file. A negative breaking index, a warning ratio outside its allowed range (1.5 has to be rejected), or a unit index that maps to no enum value such as 7 should each keep its default on its own, without throwing. Saving is different. QSettings does not throw, so after sync() I will check status(), and on an AccessError I will throw FileError, which the rest of the project already uses for file problems. The error text has to come from the existing error handling. I still need to check how FileError is constructed.

The test should cover four things. An empty file loads the defaults. A full round trip keeps every digit, a cleared entry, the ratio and both units. Bad values fall back to the defaults one by one. Saving to a path whose parent is a plain file throws FileError. After that, the place where the application now builds its analysis state still needs to load Preferences at startup and save them when they change. The header has to be added to the build as well.